After a TWAIN scan finishes, the application window does not get the keyboard focus back. The user has to click into it before keyboard shortcuts or typing work again. Once an acquisition ends, the window that started it should be active and focused again.

Right now TVantixIO::Acquire calls VXTW_Acquire with the window handle. It records the failure reason if the call fails, sets the view's DPI if it succeeds, and then calls Update. Nothing gives focus back to the window. The source's dialog, or the disabling of the window during the scan through the EnableWindow hook, probably leaves focus elsewhere. Acquire works on a plain uintptr_t handle and does not touch the toolkit directly. So the clean route mirrors EnableWindow: add a FocusWindow std::function to the platform hooks. The toolkit layer that installs the dialogs fills it in with activateWindow and setFocus, guarded by ToolkitRuns and WindowOf.

In Acquire I call the hook only when it is set and the window handle is non-zero. That keeps headless builds and tests without installed hooks unaffected. I restore focus whether or not the scan succeeded, and before Update. This needs the twaindsm header, which I assume declares TwainPlatformHooks. A test could install a recording FocusWindow hook and check that Acquire calls it with the window handle, and that it is skipped when the handle is zero.